When zksnap runs from an installed location without a plugin path given, it looks for libzksnap_celerra.so only in the directory of its own executable. The installed library usually lives elsewhere, so the default lookup fails. The default should also find the installed plugin, and the build tree should keep working.

Today DefaultPluginPath resolves /proc/self/exe with readlink and cuts the result at the last slash. It then appends libzksnap_celerra.so, and if readlink fails it returns the bare name. That fits the build tree, where the library sits beside the binary. After installation the binary is probably in a bin directory and the library in a lib directory, so the guessed path points at nothing. I keep the "beside the executable" check first and test it with access(F_OK). If that file is missing, I fall back to the executable's directory plus a relative path supplied by the build through ZK_PLUGIN_FROM_BINDIR. Using a relative offset instead of an absolute install prefix keeps the install relocatable.

The build system now has to define ZK_PLUGIN_FROM_BINDIR as a string literal, and that still needs a look. The header comments on sPluginPath and DefaultPluginPath need updating as well. The readlink-failure fallback stays as it is. A test should pin down both branches: a library beside the binary wins, and without one the bindir-relative path is returned.